The low-space cleanup reports its progress by writing straight into pane 1 of the main window's status bar. The engine is moving to telling its host what happens through reports it is given, not through a global status-bar call. So the cleanup should hand its messages to whatever the caller supplies, from its own thread.

Today StartLowSpaceCleanup takes the save folder, the files in use and a threshold, fills a LowSpaceJob and starts the LowSpaceCleaner singleton. Its comment says it "says so in status pane 1", so the cleanup is tied to the main window's status bar. The engine is dropping the free SetStatusText in favour of a member of the same name that goes through the host's EngineReports, and CMonitorEngine no longer pulls in WindowMessages. The cleanup needs the same decoupling. I'll take a std::function<void(const std::string&)> report as a trailing parameter defaulting to empty. That keeps the existing callers compiling, and it fits the threshold parameter that already has a default.

The job carries the callback, and the cleaner has to call it from its worker thread. The comment must say so, because a host's callback then has to be safe to call off the UI thread. An empty report has to mean silence, so the cleaner must check it before calling. LowSpaceJob needs a report field, and the cleaner's status writes need rewiring, which still needs a look. A test should start a cleanup with a recording callback and check that it receives the messages. It should also check that a run with no report completes without crashing.